A boss whose life bar is shared with separate hit parts loses too much life when the player hits both the boss and a part in the same frame. The damage adds up. The bar should fall only by the single largest hit of that frame, so multi-part bosses are not melted by overlapping hits.

Right now a part's damage and the boss's own damage from the shot passes both come off `hp`. There is nothing that decides how they combine. I want one call at the start of each boss Act. It takes the boss's life snapshot and the list of parts. It works out the boss's own damage as the snapshot minus `hp` and gives that back. Then it takes off the largest of that amount and each part's `damageThisFrame`. Parts can be null when the hit-box pool had no node for them, so those are skipped.

The snapshot is set to `hp` before the correction, on purpose. When a part's damage is larger, the extra over the boss's own hit shows up as own damage in the next frame. It is taken back and given again, so the bar stays put. Callers must reset the snapshot to `hp` after each StartAttack. A test should step frames where the part's damage is larger, then an empty frame, then a frame where the boss's own damage is larger, and check `hp` and the snapshot after each one.